When a user clicks into an empty masked edit, or tabs into it, the cursor can end up past the blank positions. Nothing can be typed there, so the first keystrokes are lost or land in the wrong place. An empty masked edit should always take typing from its first free input position, however it got focus. A filled edit should keep the normal click behaviour.

Right now TMaskEdit::focusInEvent just forwards to QLineEdit::focusInEvent, and mouse presses and releases aren't handled at all. On an empty mask, a click far right puts the cursor where it was clicked, past the blanks. Focus by keyboard leaves it wherever Qt decides, possibly with text selected. Typing from there doesn't fill the edit from its start. I'll compute the first free position by walking the mask slots alongside displayText(). That means skipping literal slots and stopping at the first one showing the mask's blank character or a space. If none is blank, I return the display text's length. Then, only when the mask is set and Text() is empty, I deselect and set the cursor there.

I'm hooking focus-in, mouse press and mouse release. The base class handling runs first in each, so Qt's own positioning happens and I correct it afterwards. Release matters because QLineEdit may reposition or select on release too. Checking emptiness keeps filled edits untouched, so clicking inside entered text still places the cursor where clicked. The header needs the overrides and the helper declared. A test should click right of the blanks and check position 0 and that a typed digit lands. It should tab into a CNPJ-style mask that starts with a digit and check a full number comes through intact. Last, it should click near the left of a filled edit and see the cursor stay where clicked.